The Quixbar bar can be closed by the window manager's close box or by Alt+F4. When that happens the bar disappears but the program keeps running, with no window at all and no way to exit. Exit should be the bar's only way out, so a close request must leave the bar on screen and the program running.

Right now Form has no close handling of its own, so QWidget's default applies. A close request from the window manager, from Alt+F4 or from close() gets accepted and the bar is hidden. The application is not terminated, so the process is left with nothing on screen. I want Form to have a switch that decides whether close requests are accepted, defaulting to true so the other forms behave as before. TQuixbarForm's constructor turns it off. Form's closeEvent then ignores the event when the switch is off and otherwise passes it to QWidget::closeEvent. This keeps the choice per form rather than special-casing the bar. Exit presumably ends the program by another route, but that still needs a look.

The test should show the bar, call close() and expect false. The bar must stay visible and the application must not be terminated.

Separately, I'm dropping setApplicationDisplayName, because Qt on X appends it to every window title. That means the X-name helpers in the tests have to match captions exactly.